When the program ends before a recording is saved, the take is lost, and nobody is told when a take can only be held in memory. Users want an unsaved take from an earlier run offered back at the next start, with clear messages when recovery fails or a file cannot be read.

The messages header holds the user-facing strings as inline constexpr constants, such as kOverwriteQuestion and kCheckDiskRetry, plus a few functions for text that needs inserted values, such as sourceWentAway and aboutText. Take recovery needs four new texts. Two are fixed: a warning that the recording cannot be kept on disk and lives only in memory, and a prefix for a failed recovery that the system's text follows, in the same way as kUnrecoverableError. Two need values: a start-up question that gives the take's length as "m:ss" and the time until which it was recorded, and a notice that a file in the take folder is no take this version can read. I want the notice to say the file is left alone, because deleting something we do not understand would be worse.

I declare the two functions here and define them in the messages source file next to viewToolTip. I follow the same split as the rest of the file and do not build strings inline at call sites. The callers still need a look: the recorder's fallback to memory, and the start-up scan of the take folder. A test should check the exact text that recoverTakeQuestion and takeRefused produce.